The command-line run tests have grown slow and overlapping. Each case starts the CLI as a separate process, and several cases test behaviour that is already covered elsewhere. One example is a keyword run that first passes keywords inline and then passes them from a file. Another is a separate check that runs left behind by a dead process become resumable. I want this test file to cover only what it alone can show: keyword input from a file, pause and resume on interrupt, a lost server, and refusal of bad arguments. It should also get cheaper to run and easier to read.

Right now `KeywordsFromTheCommandLineAndFromAFile` runs the task three times. The first run has no keywords and must exit 1. The second passes `--keywords "a|b&a"` with `--threads 2` and expects two requests to `/s.php`. The third reads `@keys.txt`, which holds 中 and c. At the end it expects the last request to be `/s.php?q=c` and the Hits count to contain "4", because it adds up both keyword runs. That one test is carrying two jobs: parsing the inline keyword syntax and reading keywords from a file. Parsing of the `|` and `&` syntax is probably better covered closer to the code that does it, not by spawning the binary. So I am dropping the inline run and keeping only the file path, which has to go through the CLI because the `@` prefix is resolved there.

Dropping the first keyword run shifts the expected numbers. The request count check now comes after the file run. The file has two lines, so it should still be 2. The Hits check changes from "4" to "2". I keep the assertion that the last target is `/s.php?q=c`, since that pins down both the order and the fact that the second line is used as plain ASCII. One weakness stays: `find("2")` on the sqlite output is a substring match, so it is loose. I am keeping the existing style instead of tightening it here. The test name also becomes `KeywordsFromAFile` to match what it now does.

`RunsLeftByADeadProcessBecomeResumable` forces `iStatus=1` through SQL, then calls `resume` and expects the message "1 个中断的任务已标记为暂停" and a final status of 4. This test mostly checks startup recovery of stale running rows. I think that is better owned by the core or task-table tests than by an end-to-end run test, so I am removing it from this file. Before I do, I need to check whether the sweep of interrupted tasks still has coverage somewhere else. If it has none, that gap should be noted rather than hidden. The interrupt/resume test in this file still runs `resume`, so the command itself keeps end-to-end coverage.

In `BadArgumentsAreRefused` I am dropping the `{"resume"}` exit-2 check along with the resume-specific test. The checks for `run` with no id, a non-numeric id, and 64 threads all stay, as do the missing add file and the nameless-script message. The "run 99 exits 1" check collapses into a single expression, because the `ProcessResult` it kept was never read beyond its exit code.

Other test files are being trimmed in the same spirit. The `test` command loses its live-HTTP next-page case. Its broken-regex report moves to a `--page` file run, which no longer needs `HttpTestServer`. The exchange tests drop their message-text assertions and the prompt's answer/progress plumbing. The task-table tests fold ID allocation into the read-back test. Nothing in the production code needs to change for this. The fixture here still uses `server`, `Add`, `Sql` and `RunCli`, so its includes stay as they are.

What the remaining keyword test must still pin down is this: with no keywords the run exits 1. Keywords from a file produce exactly one request per line. Those requests go in file order, ending with `q=c`. Each keyword yields its row in Hits, so the count reflects only this run.